Today the program can write desktop menu entries but cannot read one back. That leaves it unable to tell what an existing entry, its own or another program's, points at. I want a way to read an entry into the same fields that are written: name, description, target, working folder, icon and categories. A file it wrote must read back unchanged. Hand-made files must be read sensibly too, with CR LF line ends, comments, spaces around "=", localized keys, quoted paths and arguments. An entry that is not an application, is malformed, missing or implausibly large should give nothing at all.

The writer already has a round-trip test. It parses the written file into a key/value map and checks Name, Icon, Categories and the 0755 mode. I'll add a reader, probably named readShellLink and returning an optional link, and extend that test so each field read back equals the one written. That pins writer and reader to one format. Other programs write these files far less tidily than we do, so the reader needs its own table of hand-written inputs, each checked only for the resulting target. A failure then points to one case.

The Exec line decides the target, and it needs the most care. The target is just the program. Arguments and field codes such as %f or %U are dropped, a doubled %% becomes a single %, and a double-quoted program path may contain a space. An Exec with an unterminated quote is malformed and must give nothing. A half-parsed path would be worse than none. Only keys in the [Desktop Entry] group count. An Exec under a [Desktop Action …] group must not be taken, and neither may keys that come before any group header. Type must be Application: a Type=Link entry gives nothing even if it has an Exec. Lines may end in CR LF, start with #, carry localized keys like Name[zh_CN], and have blanks around "=". All of these must parse.

I also want a size cap, so a huge file is refused rather than read whole. The test appends 70000 bytes of padding to an otherwise valid entry and expects nothing, so the cap has to sit below that. A missing file gives nothing as well. Each case rewrites the same file with trunc in binary mode, so CR LF reaches the reader untouched. The test needs <optional> to compare the optional targets directly.